Lua scripts can call Object methods such as isInstanceOf and getType, but they cannot reach any Component methods. Scripts need to read a component's type name and owning node, and to enable, disable and query its enabled and active state.

Today the script API header declares the registration steps for the script-object classes and for the Object methods, plus the two extern "C" Object bindings. The registration table runs those steps in order. Nothing binds Component, so a script holding a component has only the base Object calls. I will follow the same pattern Object uses. I declare a registerComponentMethods step next to registerObjectMethods. I declare extern "C" entry points lua_Component_getTypeName, getNode, setEnabled, enable, disable, isEnabled, isSelfEnabled and isActive. Then I add a ClassMethods entry named "Component" to kScriptApi after the Object entry.

The definitions and the registration body go in a source file, so those still need writing. I need to check that each binding validates that argument 1 really is a Component. isEnabled, isSelfEnabled and isActive probably differ: self flag, self plus ancestors, and active in the scene. A test should check that each of those returns the right value after disable or setEnabled(false). It should also check that getNode returns the owning node.